The throwaway PostgreSQL cluster our tests start can only stand in for a bare server. It uses one fixed superuser, trusts every connection and can only create empty databases. That means no test can check how a real lab's records database behaves: operator, reviewer and engineer roles that log in with their own passwords, the server refusing what a role may not do, edits made by hand with psql landing in the audit trail, and signatures that require the signer's password. The cluster needs to support all of this so those tests can be written.

Today the helper runs initdb with a fixed `User` of "torvelin" and `-A trust`. `config()` always hands out that user with no password, and `createDatabase` opens an admin connection to "postgres" that can run only one hard-coded CREATE DATABASE. Under trust the server never asks for a password. A test could log in as "anna", but it would never see the server check her password. The signing code probably also refuses a login the server let in without a password check, since the review code compares against `ServerConnection::usedPassword`. So lab-like tests need a cluster whose authentication really is password-based. The other tests still want the cheap trust cluster.

I'll make authentication a constructor choice. With `Password`, initdb gets `-A scram-sha-256` and `--pwfile`, pointed at a file I write into the temporary folder and delete once initdb is done. With trust it stays as before. The superuser name and password should come from the records administration header (`AdminUser`, `AdminPassword`), so the helper and the initialisation code agree on the admin login. Existing callers construct the cluster with no argument, so the declaration in the header presumably needs to default to trust. That still needs a check.

Ordering matters when the tests run as root and the server runs as the `postgres` account. The password file has to exist before the folder is chowned, because initdb running as that account must read it. I'll move the chown into a `handToServerAccount` helper and call it just before initdb. I'll call it again on every start, because a test may drop certificates or keys into the folder between starts and the server must be able to read them. A test passes those files in with `setServerOption`, which appends `-c name=value` to the pg_ctl options. pg_ctl passes `-o` through a shell, so values must be plain words or file names without spaces. I'll note that beside the function rather than try to quote.

For creating roles and granting them, a single hard-coded statement is not enough. `createDatabase` becomes a call into a general `execute(database, statements)`. It opens the admin connection, with the password when there is one, runs the statements in order and stops at the first failure. The error names the failing statement so a setup failure is readable. I'll also add `createRecordsDatabase`, which creates a database and runs `RecordsAdministration::initialise` on it, so library tests get the real roles and tables. `config()` gains an overload that takes user and password, so tests can log in as anna or rita. The one-argument form keeps its old meaning of the admin login on the given database.

To show that hand edits are audited, a test has to act the way a person at the terminal would. So `psql` runs the cluster's own psql binary with `-X -q`, `ON_ERROR_STOP=1` and the login passed through `PGPASSWORD`, with the two output channels merged. It waits up to `ControlTimeoutMs`. It fails unless the process finishes normally with exit code 0, and the error includes the printed output.

The new lab database test should pin down several things. It starts a `Password` cluster, initialises records and creates operator and reviewer roles through `execute`. Operators must be refused privileged actions. A psql update must show up in the audit trail. Signing must need the signer's own password. The library store test switches to `createRecordsDatabase` and checks that an operator can read the library and record a verification, while only an engineer can add and approve a program.